Several confirmation questions in the shell (inserting channel rows that would drop channels, writing back a chosen backup, writing despite alias changes) each build the same two-button "proceed or cancel" message box by hand. The copies already differ in small ways, for example in how Escape is set up. I want these questions to come from one shared place, so they look and behave alike and future ones don't repeat the boilerplate. Their object names must stay as they are, because tests find these dialogs by name.

Right now `askToInsert` in ChannelRowCommands builds a QMessageBox with the Question icon, the application name as title and the formatted drop message. It adds an accept button and a reject button with localized texts, gives the box and both buttons object names, makes cancel the default and escape button, runs it, and returns true only if the insert button was clicked. The backup write-back and alias confirmation do almost the same thing with a different caption and names (and, for the alias one, a different icon), but they never set an escape button. That kind of quiet drift is what happens with three copies.

I'll add a small shared helper in the shell layer. It takes the parent and one description of the question: icon, caption, message, accept and cancel texts, and the three object names. Each call site then becomes a single call. I'm passing the names in and not deriving them, because tests look up "insertRowQuestion", "insertAnywayButton", "cancelInsertButton" and their siblings by name, so they have to stay exactly as they are. The helper has to keep cancel as the default and return true only when the accept button was clicked. Closing the box any other way counts as cancel. Once this file uses the helper it no longer needs the QPushButton include.

Tests should still be able to find each box and button by its old name. They should check that pressing Enter cancels, and that only the accept button lets the action go on. While editing the shell tests, I'll also let the fixture's `copyLanguagePacks` take the list of packs to copy, so the tests stop copying .lang files by hand.